The scene-effect sprite sheets (xplode, twinkle, direct, equipfx) only exist when a test explicitly writes them into a kit game folder. The demo game itself has none of them. Each sheet also carries a single timeline, but the magic's elements name further timelines on some of these sheets, and they also name an alphaspr sheet that is missing entirely. The demo game should ship every sheet the magic refers to, with as many timelines as its elements name. That way, room scripts and scene tests that start effects find real sheets and timelines instead of gaps.

Right now `kitSceneEffectSheet` builds a kind 2 sheet of `imageCount` identical 4 × 4 images filled with one palette index. It gives the sheet exactly one timeline: step length 1, program 0 1 2 3 4 5 −4. `writeSceneEffectFiles` writes four such sheets from an inline initializer list, and only when a test asks for it. So the demo game lacks the sheets, and any element that names timeline 1 or higher, or the alphaspr sheet, points at nothing.

I'll give `kitSceneEffectSheet` a `timelines` parameter that defaults to 1, so callers that rely on the single-timeline form keep it. Timeline 0 stays as it is. Each further timeline k shows k and k + 1 and then ends. Odd k gets step length 5 and even k gets step length 1, so the two kinds of timeline have different lengths (10 steps vs 2) and a test can tell them apart. The counts follow what the elements name: 4 for xplode, 12 for direct, 9 for equipfx, and 1 for twinkle and the new alphaspr sheet, which has 8 images at palette index 254. Since k + 1 reaches at most 12, every frame a program names falls within each sheet's image count.

Rather than keeping two copies of the sheet list, I'll put the five sheets in one `kitSceneEffectSheets` function. `writeSceneEffectFiles` and a new `addSceneEffectSheets(MinimalGameFolder&)` will both use it, and `addSceneEffectSheets` will go through `addSpriteSet` so the sheets get listed as well as written. `writeDemoGame` calls it next to `addEffectSprites`. The header needs `<vector>` and the game-folder include, `kAlphasprImages`, and a comment describing the new timeline rule. The folder writer will now write five sheets, not four.

Having the sheets in the demo game has a side effect on the scene tests. A room script's effects can now start with real sheets, so a market-frame test that compares against a "before" surface has to clear `magic().effects` first. That test should also push onto `effects` rather than `shownEffects`, which probably needs a look wherever `shownEffects` is still used. Tests should check the timeline count per sheet, the programs and step lengths for odd and even k, that alphaspr is present, and that the demo game lists all five sheets.